Publishing a new release offers its main-program lines to every installation at once. There is no way to spread a release out over a number of days so that a bad version reaches only some installations before it can be caught and stopped. Publish should be able to stage a release's lines over a chosen number of days.

Today the publish step builds one field string per main line in `facts`, using PackageFactFields on each pending package. It then hands them to CatalogueWithMainLines together with the lines and version_. Nothing in there carries a rollout. PublishOptions now has RolloutDays, which the command line fills from --rollout, and 0 means no staging. So when RolloutDays is above zero, every new main line has to carry a staged rollout. Its start is the signing time, timestamp_, and its length is the days given.

I could teach PackageFactFields about rollouts. But the rollout is not a fact of the package file, it is a fact of this publish. So I build one PackageFacts that holds only the staged state, and append its FactFields text to each line's fields. The catalogue expects the rollout last among a line's facts, as FactFields orders them. Appending keeps that order, and I note it in a comment. The updater line is not a main line and stays unstaged. A test should publish with --rollout and check that each main line ends with rollout=START/DAYS, where START is the signing time. It should also check that a publish without the option leaves the lines as before.